Several Win32 wrappers each carry their own small hand-written owner class for a system handle: WinHTTP handles, CNG providers and keys, find handles, and a pending temp file. Each copies the same close-on-destruction and no-copy boilerplate. The maintainer wants one shared ownership pattern for all of them, so the cleanup logic lives in one place and cannot drift.

In this file, TInternetHandle is a class that holds an HINTERNET, closes it with WinHttpCloseHandle in its destructor when it is non-null, deletes copying, and exposes Get(). The same shape is repeated for BCrypt providers and keys, find handles, and the pending file. The project already has a generic scoped handle in win32/base/ScopedHandle.h, and the other files are moving onto it. So I am replacing the class here with a traits struct. It names the handle type, uses nullptr both as the null value and as the invalid test, and closes through WinHttpCloseHandle, reporting success. I keep the TInternetHandle name as an alias of TGenericScopedHandle over those traits.

Keeping the name means the call sites in this file should compile unchanged, as long as the generic template takes the raw handle in its constructor and offers Get(). I still need to check that in the header. Behaviour should stay the same: a null handle is never closed, and a non-null one is closed exactly once. A test should open a session, connection and request, confirm each is released on both the normal path and the throwing path, and confirm that a failed open, which returns null, triggers no close call.